When the agent stops, the jail watcher does not stop with it. Its thread can sit in a kernel wait that nothing wakes, still holding its kernel queue, and the runtime's stop never joins it, so part of the watcher can outlive the agent. Stopping the runtime should end the watcher outright: wake its wait, end its run, close its queue, and join its thread before the stop returns. A later `jail.watch` call should then fail and say that the jail watcher stopped, rather than waiting on a watcher that is gone.

`RegisterWatch` takes the runtime, the registry, a kernel, a `platform::Kqueue` and a clock, and starts a watcher that loops on `kevent`. The existing fake queue never waits the way a kernel does. When its script runs out, it cancels the run's context itself and returns 0. So no test checks what happens when the wait would not end on its own and the only way out is from another thread. In that case the runtime's stop has no way to interrupt the wait, and nothing ensures the thread is joined or the queue closed before `Stop` returns.

The fix I want keeps the ending inside the kernel queue. The run registers a user event, and the end of its context triggers it, so the wait returns at once with that note. The kernel-run tests are moving toward exactly this: the fake now accepts an `FB_EVFILT_USER` change with `EV_ADD`, then a `NOTE_TRIGGER`. I prefer this to shortening the wait's time-out, which only bounds the delay and adds polling. I also prefer it to closing the queue's descriptor from the stopping thread, which races with the thread still using it. On top of that, the runtime's stop has to end the watcher's context and join its thread. After that, the tool must answer with an error containing "the jail watcher stopped". All of this still needs a look where the watcher is started and where the runtime shuts down.

For this test file I need a queue that behaves like a kernel. `WaitingQueue` returns a real `eventfd` from `kqueue()`, so the test can check afterwards with `fcntl(fd, F_GETFD)` that the descriptor was closed. Its `kevent` records a trigger from any user-event change that carries `NOTE_TRIGGER`. With no events requested, it returns right away. Otherwise it marks itself waiting and blocks on a condition variable until triggered, or until the time-out (30 seconds if none is given), then reports a single user note. Because `triggered_` is a sticky flag, a trigger that arrives before the wait begins is not lost. That is the ordering edge case I most want covered. Only `tv_sec` of the time-out is honoured, which is enough here.

The test registers the watcher and waits, up to 10 seconds, until the watcher is actually blocked in `kevent`. It then calls `rt->Stop()` through `std::async` and requires it to finish within 10 seconds, so a stop that never wakes the wait fails instead of hanging the suite. After the stop it checks three things: the queue is no longer waiting, the descriptor is closed, and calling `jail.watch` fails with the stopped message. Descriptor reuse could in principle hide a leak in the `fcntl` check, but nothing else opens files during that window, so I accept that.

Together these checks pin down what matters. The wake comes from the stop and not from a time-out, the run gives up its queue, the thread is gone before `Stop` returns, and the tool reports the stop truthfully.